When the configured program is an MSI package, the launcher forwards the usual launch arguments to it through msiexec. An installer package needs to know where the setup it came from lives. The package should receive the launcher's own path as an SFXSOURCE property, placed after the configured fixed arguments.

Today LaunchConfigured always builds its argument string from WithFixedArguments over BuildLaunchArguments, which combines the command-line args with modulePath. StartCommandLine then passes that string to msiexec /i for a package. The command line that suits a program that starts itself does not suit an MSI. What the package needs is a property that names the source setup, quoted, because paths such as "C:\My Setups\setup.exe" contain spaces. The caller has to know whether the program will actually go through msiexec. That check currently lives inside StartCommandLine as RunKindOf == kPackage with a non-empty SystemFolder. I'll lift it into a public StartsThroughInstaller and have StartCommandLine use it too. That way the two decisions can't drift apart, and on posix a package still gets the normal arguments.

Other callers of BuildLaunchArguments probably need a look. The test should pin down the exact ordering and quoting: "/qn SFXSOURCE=\"C:\\My Setups\\setup.exe\"". That means the fixed args come first, then one space, then the property with the full path quoted.